The engines now refuse any value outside its table of ranges, naming the value and its input page. The main-window test helper lays out a "Grid" reinforcement whose factors are all 0, so the engines will refuse its panels. The UI tests need a product that every engine accepts.

LayOutPassingPanels in the main-window test adds a reinforcement, names it "Grid", saves it and places layers on every third course. It never sets strength or factors, so tult, creep, durability, installation damage and the sliding and pullout coefficients keep whatever the new reinforcement starts with, probably 0. With the range table in place, an engine that finds a factor of 0 refuses the panel before anything changes. A helper whose whole purpose is to give passing panels would then give refused ones. I don't want to loosen the ranges to fit the fixture.

The fix is to give the product plausible values: Tult 40, creep 1.6, durability 1.1, installation damage 1.05, sliding 0.8 and pullout 0.85. A comment should say that factors of 0 are refused. The other fixtures set an installation damage below 1 for AS 4678 (0.95) and also set the BS 8006 and AS 4678 factors. If this window runs other standards, I should check whether 1.05 is accepted there and whether those extra factors need setting too. The tests that call this helper should still see the panels pass.